Making the share GIF today means keeping every frame of the run in memory as its own surface. The output buffer is then sized for the worst case before anything is encoded. Memory use therefore grows with the number and size of frames, and the worst-case reservation can be far larger than the file that comes out. The GIF writer should take frames one at a time as they are drawn, reuse a single surface, and let the output array grow only as needed. The bytes produced must be identical to today's. A bad frame must end with an empty result, not a partial file.

Right now `SummaryUI::MakeGif` allocates a new `Surface` for each of its `kGifFrames` frames and keeps them all in an `Array<Surface*>`. Only after the loop does it size `gif` to `AnimatedGifWorstCaseSize` and call `WriteAnimatedGif` in a single pass. That means peak memory is every frame plus a worst-case buffer. The noise test near the end of the test file already demonstrates that the worst case can run past sixty-four kilobytes a frame. The one-shot API forces this: it needs the whole frame list and a fixed `u8*`/capacity before it can write anything.

I'm going to split the writer into an `AnimatedGifEncoder` that is opened with a size, takes `AddFrame(surface, delay)` calls, and reports its size from `Finish()`. It gets two constructors. One takes the existing bounded buffer. The other takes an `Array<u8>` that the sink grows from inside `WriteToSink`. Growth doubles, with a floor of 64 KiB, and never goes past what an i32 can report. Because the sink re-reads the array's data pointer on every write, reallocation is harmless. Once the encoder exists, `MakeGif` can read back into one reused `Surface` and encode it immediately, so only one frame is ever held. I'm not keeping the worst-case pre-sizing for the growing path, because avoiding that allocation is the point of the change. The bounded constructor is still there for callers that want a fixed buffer.

There are a few edge cases. If a frame has the wrong size, that frame has to fail, every later `AddFrame` has to refuse too, and `Finish` has to return 0 and leave the array empty, because a file with a gap in it is useless. An encoder with no frames added should also finish at 0 with an empty array. The caller might pass in an array that already has content, so the encoder should clear it first. The growing array also ends up over-allocated, so `Finish` has to trim the count to the real size. In `MakeGif`, the reused frame's width check now happens once, before the loop.

The tests need to pin down byte equality. I'll encode the same frames through the existing one-shot path and then frame by frame through a single reused surface into a growing `Array<u8>` that starts with five stale bytes. I'll check that the `Finish` result, the array count and the contents all match. I'll run this for a 60-frame gradient and for 256×256 noise, which forces many resizes. A second test covers the refusal after a bad frame and the empty, never-fed encoder.